The main window's colour scheme and temporary folders still go through process-wide state. The layer effects panel reads a global colour manager, and temporary directories come from a free function that any window shares. Two windows, or a test and a window, can therefore step on each other's settings and folders. Each window should own this state: its layer effects panel should hold the working profile the scheme sets, and a window's temp folders should belong to it. The tests should follow the panel headers to their new names.

Right now `setColorManagementScheme` pushes the working profile into each view. For the layer effects window it does not touch the window itself. It calls `programColorManager().setProfiles(...)` on a shared singleton and then only calls `update()` on the window. The scheme test mirrors that and asserts on the global's `profileType` and `workingProfile`. Because the manager is process-wide, a scheme change in one window leaks into every other one. That is why I am moving the profile onto the layer effects window's own `colorManager`, as the other panels already have.

The main window will call `setProfiles` on `d->layerEffectsWindow->colorManager` with the working profile and its bytes. The scheme test will then read `w->layerEffectsPanel()->colorManager` and check that `profileType` equals `c.profile` and `workingProfile` equals `colorProfileBytes(c.profile)`, for every scheme in the loop. The Styles test that checked the singleton started with no profile loses its subject and goes. I still need to look for any remaining callers of `programColorManager`.

The exit test has the same shape of problem. It makes "our" folder with a free `makeTempDirectory()` and then expects the window's exit to remove only its own temp folders. It is cleaner if the folder comes from the window's own temp-folder owner, so the test asks `w` for it. The existing checks stay as they are: where the folder cannot be made, `ours` is empty and nothing is asserted, and otherwise `ours` must start with the data folder plus `/Temp/TEMP_`. The panel headers are also renamed to `animationpreviewwindow.h`, `animationtimeline.h`, `toolswindow.h` and `layerswindow.h`, so the includes here and in the main window source move with them.